The render tool's --set NAME=VALUE is pickier than it has to be. A value given as the editor's own text only matches when every character lines up except for case. So "by pitch,desc" misses "by pitch, desc", and a text the editor ends with a full stop has to be typed with it. Spaces around the name, the "=" or the value break the assignment altogether. CurChain=0 is also refused, although hosts use 0 for "no chain". I want texts matched regardless of spacing and a final full stop, with the whole assignment trimmed, and CurChain to accept 0 through the number of chains.

Today ParseAssignment splits the text at the first "=" and rejects it when there is no "=", when it comes first, or when it comes last. Name and value are then used exactly as written. TagOf and ValueInAnyCase compare through SameIgnoringCase, which only folds case. It requires equal lengths, so a single extra or missing space, or a trailing full stop, makes a real value text show up as "unknown value". AssignableRange gives CurChain 1..NumChains, so 0 falls outside the range, while a host happily sets it to mean no chain.

The fix I have in mind is to put text matching in one shared place, a CommandText header under tools/common, with two helpers. The first trims. The second, a word comparison, ignores case, ignores spacing everywhere, and ignores a single final full stop. I'd rather do this than fold a normaliser inline into the render code, because other tools probably want the same lenience, and a small pure helper is easy to test directly. ToolError moves into tools/common at the same time, so the includes in this test, the options code and the plug-in setup shift to match. Comma-separated note lists need splitting too, so a list splitter that trims each item and keeps empty ones goes in beside the comparison. Keeping empty items lets the caller reject "C5,,G5" instead of quietly dropping the gap.

The risk is collisions. If two value texts of the same setting differed only in spacing, case or a full stop, the looser match would pick the first one and quietly set the wrong value. The check must not be too loose either: "cyclic, +1 oct." and "cyclic, -1 oct." have to stay different, and "by pitch" must not match "by pitch, desc." because only the full stop is dropped, not whole words. The assignment check now trims both sides before deciding whether either is empty, so " = 8" and "Steps = " still fail with "expected NAME=VALUE".

For CurChain, AssignableRange should return 0..CParamMax[tagNumChains], as a host does. That changes the out-of-range message to read (0..16), and the old CurChain=0 refusal case becomes CurChain=17. SetUpPlugin still checks a chosen chain against NumChains, and a value of 0 passes that "greater than chains" test. The "---" text should resolve to 0 through the normal text lookup; the test will confirm it does. The help text needs the new lenience, the CurChain=0 meaning and the SortOrder example.

Tests should pin down the following. Spaced, squeezed and full-stop variants of real texts resolve to the right values: SortOrder, Missing_key, and InQuantize written as "2steps". Whitespace around the name and the "=" is accepted. Blank sides are still refused. CurChain accepts 0 and "---" and reports the range {0, 16}.

The strongest test walks every defined tag that has a catalogue name. For each value in its assignable range, it parses the editor's exact text, the text with all spaces squeezed out, and the text padded with spaces, and requires each to give back that same value. That guards against collisions among all the settings' value texts now and against new texts added later. A throw is reported as a failure that names the setting and text, and that failure ends the test there. The helpers get their own direct cases as well, covering trimming in lists, kept empty items, word equality across spacing and a full stop, and the sign and extra-word cases that must stay distinct.